Loading a large member CSV file into the member list uses far more memory than it needs to. The whole file is decoded into one text, that text is split into a full list of lines, and only then are rows filled in. Big files therefore hold the raw bytes, the decoded text and every line at once while loading. Loading should need roughly only the file's bytes plus the grid. Everything else must stay exactly as it is: the same rows and cells, the same count of misfitting lines, the same encoding warnings, and the same treatment of CR LF, LF and CR line ends.

Today ReadMemberCsv calls decodeMemberFile on all of file.bytes, then SplitLines on the decoded text. It sizes MemberGrid from lines.size() plus kSpareRows, and fills each row through RowFromLine into a RowCells that is cleared before every line. The decoded kind drives the "not text" and "UTF-8" warnings, and whether warnAboutLoadedFile is told the file is text. For a large file, the decoded QString and the QStringList of lines sit in memory next to the raw bytes for the whole loop.

I want a reader over the raw bytes that decodes one line at a time. This works because a CR or LF byte is never part of a character in either code page 932 or UTF-8, so cutting lines in the bytes and decoding each one alone gives the same text. The reader also needs a kind() and a lineCount() that counts lines the way SplitLines does, so the grid sizing stays as it is. Building a list of line offsets would keep some of the overhead, so I count lines instead of storing them. Equal short cells can share one text, which keeps per-cell memory down and still copies on a change. The loop becomes a for that clears cells before each next() call and takes fits from it. The three checks of decoded.kind become reader.kind(). The bytes must stay unchanged while the reader is used; file.bytes lives for the whole function, so that holds.

Edge cases the reader must match: mixed CR LF, LF and CR endings; empty lines and an ending at the very end; a last line without an ending; a lead byte cut off by a line end, a comma or the end of the file; UTF-8 with and without its byte-order mark; non-text input; and an empty file. A test should check, for each of these, that the reader gives the same kind, line count, cells and fits as decoding the whole text and running RowFromLine on each line, and that next() returns false afterwards.